The job store puts whatever text a window hands it into the money and rate columns of tbl_AR_Curtains, such as TotalPrice, Payments and the VAT rate in Ext20. Text like "1e13", "1,0,0", "inf" or a negative rate reaches the table unchecked, so a job can carry an amount or rate that is no figure or lies outside its range. The store should refuse such a save, whichever window calls it. The refusal should name the column, quote what was typed, write nothing, and leave the same job ready to be saved again once corrected.

Today the job store test builds a record in `everyColumn` by filling every written column in `kJobColumns` with "v-" plus the column name. The first test then reads each column back and expects the same text. That only works because the store has no notion of which columns hold money or rates. Once the store checks those columns, "v-TotalPrice" is itself something it must refuse, so this fixture would break the very test meant to prove that every column gets written.

The fix to the fixture is a small helper that gives each column a value of its own. For a column listed by `FigureColumns` for tbl_AR_Curtains, it returns a figure built from the length of the column name plus ".50". For any other column it keeps the "v-" form. `everyColumn` and the read-back check in the first test both use it, so the two stay in step. The values are not all unique between figure columns whose names have the same length, but the test only needs each column to hold something plausible and readable. I'm relying on a figure like "8.50" being stored and read back as the same text. That probably holds for the money format, but it is worth confirming when the test runs.

I want the check in the store, not in each window. The supplier ledger window already refuses a bad amount by its box caption, but a job can be saved from more than one place. A check in a single window leaves the others open. The record store's `saveRow` is the one path every save goes through. After `write` fills the recordset and before `Update`, it can walk the table's figure columns, refuse with the first bad one, and cancel the pending edit. The refusal is named by the column rather than by a caption, because the store has no caption to use.

The edge cases worth pinning down are the different kinds of fault. "1e13" in TotalPrice is a valid number shape but lies past the signed-amount range, so its message quotes that range: -1,000,000,000,000.00 to 1,000,000,000,000.00. "1,0,0" in Payments has commas that don't separate groups of three, so it is simply no number. "inf" in Ext20 is no number either. "-1" in Ext20 is a number, but the rate must run from 0 to 100. Each case gets its exact message text, with "amount" or "rate" chosen by the column's kind.

The new test opens job 12 and tries each bad value on an otherwise full record. For each one it expects `SaveStatus::Failed`, the `kFigureRefused` error number and the exact description. It also checks that no row exists for PK 12 afterwards, which proves nothing was half-written. A final save of the clean record, made in the same store, must succeed. That confirms the refusal cancelled the recordset's edit and did not leave it stuck or poisoned for the next try.

Beyond this file, the store side needs `UncheckedFigureRefusal` and `RefusedSave` next to `FailedSave`. It also needs the per-table list of figure columns and their kinds, with the curtains table's amounts marked signed. The other store tests that build records by hand should still get a look, in case one of them writes non-figure text into a money column.